The "no entry X in Y" failure is raised from three different places in the setup tool, each building the message and exit code by hand. Make these paths share one definition so the wording and the exitFindings code cannot drift apart. Behaviour should not change.

Right now requireEntry, getStreamed and changedProps each throw ToolError with a hand-concatenated "no entry " + entry + " in " + name and exitFindings. requireEntry takes the name from setup.name(), while the other two use o.name. If someone changes the wording or the exit code in one place, the other two quietly diverge, and that is the whole motivation. I'll pull it into a small helper taking the entry and the setup name as strings. That way both call styles fit without needing a ckp::Setup object, which getStreamed and changedProps don't have at those points.

I'll mark the helper [[noreturn]] so the compiler still sees that control never falls through after the failing checks. Otherwise it might warn about paths in changedProps or getStreamed that it thinks reach later code or miss a return. A test should pin the exact message text and the exitFindings code for a missing entry through each entry point: the requireEntry path, the streamed get, and changedProps with no before value.